When a destination's own USB stick is mounted somewhere other than its usual place, for example at STICK1 because a stale folder still holds the name STICK, the run only reports that the disk is not connected. It copies nothing, and the user isn't told that the stick is actually there under a different mount point. The run should find the stick, say exactly where it is compared with where it belongs, and offer to copy there this once. It must never write there, or under the stale mount point, without being asked.

Right now the guard checks a destination key against the disks the folder remembers. If none of those disks is at the remembered mount point, the answer is only the "not connected" refusal. I want `check` to report that case through an out-parameter (`gone`) carrying the known entry. Then the guard can go through the mount table, skip the remembered point, build each mount's disk from its volume, and compare ids with the folder's own disks. A match becomes a move record with the folder, the label (or the name if there's no label), the old point and the new one. Reading volumes is slow, so I do that search outside the mutex and then re-check `answers_` under the lock, because another writer may have answered in the meantime. `diskOf` gets split so the volume that was read once can be reused for the label.

I won't redirect the copy inside the guard. The files are only the user's data if they agree, so the guard just records moves and exposes `moves()`, and the form asks per move. The path mapping needs care. A key equal to the old point maps to the new point, a key below it maps to the new point plus the rest, and "/" as the old point keeps the whole key. A trailing slash is kept, and anything outside the old point gives an empty string. There should be one move per place.

In this test fixture I also need to collect `guard->moves()`. The test should mount stickA, run and accept it, unmount it, then mount it at mnt1 and run again. All three files should fail, nothing should be written under mnt, and the log plus the single move should carry the exact "stickA (tmpfs) is connected at …, not at …" text. `movedPath` should map both mnt and mnt/Backup/ onto mnt1, and a sibling path like mnt2 should give an empty result.